Mixed comparisons between whole numbers and real numbers in kdb values go wrong at large magnitudes. Past 2^53, a double cannot tell neighbouring integers apart, so a value like 2^53+1 can compare as equal to, or fall on the wrong side of, the real 2^53. Ordering and equality should be exact for every int64 and double. Five and 5.0 must still count as the same key.

The file I'm changing holds the unit tests. Today the key equality in SameKey handles the Integer/Double case inline. It converts the integer to double, checks that the double lies in [-2^63, 2^63), and then checks that truncating it back gives the same integer. That is probably correct for equality, but it is a private rule in one place. Any ordering between whole and real numbers needs the same care, and the naive route of casting the integer to double loses precision above 2^53. So I'm moving to shared kdb::SameNumber and kdb::NumberLess helpers that take a Number plus a flag saying whether it is whole. SameKey then becomes a thin wrapper: values that are not both numbers fall back to ==, and numbers go through SameNumber. Any other place that orders or compares mixed numbers probably needs a look, so that it uses the same helpers.

The tests should pin down the boundaries. 2^53+1 must sort strictly above the real 2^53 and not equal it, while 2^53 itself equals it, and 5.0 still equals 5. At the top end, INT64_MAX must be less than and unequal to 0x1p63, since that double is outside the int64 range. At the bottom, -0x1p63 must equal INT64_MIN and be less than INT64_MIN+1.